The end-to-end suite drives Ravik the way a user does: it watches cloud cameras, installs offered updates, and adds an RTSP camera from the local network. It has no test for ONVIF cameras, though a user can find one with the Add Camera dialog's search. It should cover that path too. The camera is found at a typed discovery address, chosen, given its user and password, tested and saved. It then plays in the free pane beside the cloud's cameras. Holding the panel's move pad should turn it with exactly one move request and one stop, however long the hold.

The suite today starts Ravik against a simulated cloud described by a world file built from WorldJson. It finds windows with xdotool, clicks panel buttons through ClickFunctionButton, and checks panes by grabbing the root window. There is no ONVIF camera in the world, so the discovery search, the credential fields, the test-and-save flow and PTZ from the pad are all unexercised. A regression in any of them would only show up by hand.

For the world I want the cloud's JSON with one ONVIF camera added. Rather than duplicating WorldJson, I parse its output, append an entry under onvifCameras and write it back. The entry carries a name, maker, model, user "admin", a password, ptz true, a main and a sub size, and a frame rate. I set basePort, rtspPort and discoveryPort to 0 so the simulator picks free ports. The test cannot know those ports up front, so it needs a GET on the control server. I add a ControlGet beside the existing POST helper; it returns an empty value on failure so waits can poll it. Through it I read the discovery port, the camera's stream and device URLs, a probesAnswered counter, per-operation request counts, and the PTZ state.

The search also probes by multicast. Multicast from a test must not reach the host network, and it should not see other cameras there. So the test enters a private network namespace, which needs root, and skips otherwise. I rely on a helper that returns an error string on failure, so the test can assert it is empty and print it. Typing the discovery address explicitly means the unicast probe is what gets answered, and that is deterministic.

Driving the dialog is done by keyboard within its window: Shift+Tab to reach the address, type, Return. I then wait for the simulator's probe counter rather than for a list row to appear, which is sturdier. Focus wraps backwards to the password and user, then to "Use this camera". Return has to be pressed until the camera is saved, because Test and Save gain focus only as earlier steps finish. Instead of guessing timings, I poll the camera database and press Return again when nothing was saved, capped at 8 attempts. Screenshots at each stage go into the test root for diagnosis. I then check the saved URLs and device URL against what the simulator reports, the name and user against those the world gave it, and that the dialog closes.

For the pad I need the pages' rectangle. ClickFunctionButton already computes it inline, so I pull that into PagesRect and reuse it. I do the same for MainWindowRect's geometry parsing, which becomes WindowRect, since I may want a single window's rect. The up arrow is offset from the pages' centre, and the device tab sits in the tab bar's middle. The test clears the recorded requests, presses, holds 1500 ms, and releases.

The test should pin down several things. The fifth list row, opened by double click, plays in cell 2,2 while the cloud's colour bars stay in cell 2,0. A hold yields exactly one ContinuousMove and one Stop. The camera is not moving afterwards, and pan or tilt changed from zero. I deliberately avoid asserting a distance, since that depends on speed and request latency. Finally, SIGTERM must give a clean exit.